When the client asks a peer for its identity and cannot connect, nothing is reported; the request just ends quietly. Pairing, message and file sends all tell the user why a connection failed, so an unresolved device currently gives no clue whether it was unreachable or something else. Identity lookups should report connect failures the same way the other requests do: as a log message, and only when there is something to say. As with the other requests, nothing should be reported once the client is shutting down, and an identity lookup that connects after shutdown has begun should not go on to its exchange.

Today runIdentityRequest calls connectToPeer and returns whenever the returned optional holds a ConnectFailure. It never passes that failure to connectFailureText, so the user hears nothing. It also never checks m_pool.stopping() after connecting, so a connect that succeeds during shutdown goes straight on to the exchange. The other three workers, runPairing, runMessage and runFileTransfer, each carry the same block: connect, return if the pool is stopping, and otherwise, on failure, emit the text for their request kind and return. Pairing emits pairingFailed and the other two emit logMessage.

The cause is simply that identity was written without that block, and copying it a fourth time would just let the copies drift apart again. I want one private helper, connectFor, that connects, reports any failure for the given peerwire::Request, and returns true only when the socket is connected and the pool is not stopping. Reporting lives in reportConnectFailure. It returns early once stopping is set. Otherwise it turns the request and failure into text, emits pairingFailed for Pairing, and emits logMessage for every other kind only when the text is not empty. That empty check is there because connectFailureText may produce nothing for some request and failure pairs, possibly some identity cases, and an empty log line would be noise. I still need to check what it returns for Request::Identity.

Keeping the pairing branch inside the reporter, rather than having each caller pick a signal, keeps the choice of channel beside the choice of text. Each caller shrinks to one guarded call. For pairing, message and file the behaviour should stay the same: when stopping, the old code returned before reporting, and the new code also reports nothing and returns false. The one change in order is that the stop check now sits inside the reporter and after the connect result. That still leaves the silent return on shutdown as before. The sendFile entry point's own unreachable message stays as it is.

Since the header declares the two helpers with peerwire::Request and peerwire::ConnectFailure, it has to include peer_wire.h. The helpers stay private.

Tests should pin down several things. An identity request to an unreachable device now yields a logMessage carrying the connect-failure text, and nothing is emitted if that text is empty. A pairing connect failure still arrives only through pairingFailed and never as a log line. Message and file failures still log their request-specific text. When the pool is stopping, no failure signal fires for any kind, and an identity connect that succeeds after stopping does not go on to the exchange. A successful connect proceeds to the exchange as before.